On a slow register, reading all non-clearable sums keeps the window frozen until every read is done. The window should keep answering between the reads. The memo should list the same lines as a fast read, the status should report success, and the buttons should be usable again afterwards.

The "read all" button on the non-clearable sums page sends four driver calls one after another. As far as I can tell, nothing lets the window's messages run in between, so a slow register blocks the GUI for the whole sequence. The print test page has the same need for its pass, and the other pages probably already yield between commands. So I want this handler to let messages run after each read, using the same mechanism, rather than moving the reads to a worker thread. A thread would bring driver-locking questions that this page does not need.

While messages run, the user could click again. I still need to check that the buttons stay disabled during the reads and come back enabled at the end. The test fixes the behaviour in place. It runs one quick read and keeps its memo lines. It then clears the journal and reads again under `callsWhenMessagesRan`, which probably simulates the slow register. The checks are: exactly four methods are called, messages run after calls 1, 2 and 3 (not before the first or after the last), the memo matches the quick read, the status panel shows "(0) Ошибок нет", and the buttons are enabled again.